The JSON parse/stream/write benchmarks put our library next to nlohmann and rapidjson, but they only print raw timings. You have to work out by hand how much faster or slower we are. The Blowfish decipher benchmark already ends with a ratio line of our time to nettle's, using its own private reporter. I want every comparison benchmark to end the same way: a ratio of our time to each reference implementation's, taken from the least disturbed repetition, printed with the same code. Numbers across suites should then read the same, and adding a new comparison should not mean copying a reporter.

Today the JSON benchmark registers nine cases through a local KS_JSON_BENCHMARK macro. The macro gives each case Repetitions(kRepetitions), with kRepetitions at 5, and ReportAggregatesOnly(true), and the binary uses BENCHMARK_MAIN. The Blowfish benchmark instead has a RatioReporter derived from ConsoleReporter. Its ReportRuns keeps the smallest adjusted CPU time per run name, counting only RT_Iteration runs with nonzero iterations. After the runs it prints one hard-coded ratio, "BM_Decipher/ours" over "BM_Decipher/nettle", with two decimals. That logic is stuck inside one file, so the JSON suite gets no ratio at all.

I'm moving the runner into a shared header, RatioMain.h, with ks::bench::RunWithRatios(argc, argv), and both mains become one call to it. The quick fix would be to copy RatioReporter into the JSON file and add six PrintRatio calls, but that repeats the class and forces every pair to be listed by hand. The names already follow a family/implementation pattern: BM_Parse/ours against BM_Parse/nlohmann and BM_Parse/rapidjson, and BM_Decipher/ours against BM_Decipher/nettle. So the shared runner can probably pair each ".../ours" with every sibling in its family without any per-file list.

The JSON registrations have to lose ReportAggregatesOnly(true). With it, the reporter would probably get only aggregate rows, and the best-repetition filter on RT_Iteration would then find nothing, so no ratio would print. I'm also dropping the per-benchmark Repetitions(kRepetitions). Whether the shared runner supplies a repetition count or leaves it to the command line still needs a look, because a best-of-N ratio means little with a single run. The runner must keep checking ReportUnrecognizedArguments, the isatty choice between default and tabular output, and the skip when the reference time is not positive. A test should check that every family's ours-versus-reference line appears, and that a family missing from the run, for example under a filter, prints nothing instead of failing.